Nothing checks the order in which a host drives the plugin through a whole session: setting up the effect and its parameters, the first render, saving the instance and shutting down. Today a reordering, or an extra or missing command, would go unnoticed as long as each command works on its own. We want a test that fixes the full command sequence a real host sends, including the first render's request for the model's defaults. We also want it to confirm that the host logs no misuse.

The existing tests check single behaviours. One checks that the first render applies the model's defaults once, and another checks that a large output is read in full. None of them looks at the sequence of commands the test host sends across a lifetime. The host can record its calls through calls().setRecording(true), and it keeps a misuse log. Together these let me observe the session as the host sees it, without touching the plugin.

I will write a plain TEST, not the PluginTest fixture, so that I own the whole lifecycle. The test opens the plugin and adds one instance with a loaded one-parameter model. It renders once, flattens, then closes the host. From the recorded calls I keep only those starting with "command " and strip that prefix. Then I compare the result against the full expected list. Comparing the whole vector pins down the order, and it also catches any extra or missing command.

The interesting parts are the first render and the save. The first render asks for the model's defaults from inside, so it should be followed by "user-changed parameter", a parameter UI update and a second render. A flattened instance gets no sequence set-down, so "sequence flatten" is followed directly by "global set-down". I still need to check that host.close() really issues global set-down while the instance exists. The test also asserts that getMisuses() is empty, so the host finds no fault with the plugin's replies along the way.